When the connected device stops answering, the monitor panel can hang and refuse to close. Every read should time out and retry. The panel should still get its data notices, accept a close request, and leave the process value empty or zero rather than showing stale numbers.

With the bus set to silent, each read waits for its time-out and then retries. The monitor panel probably waits on those reads before it accepts a close or updates its display, so a device that never answers can leave it stuck for good. The safer behaviour is for every failed read to still deliver its notice, marked as empty or failed. That way the panel always sees data events and never has a transfer outstanding for ever. I prefer this to adding an override or timer just for closing, because the same notice path then covers both the display and shutdown. Whether the read layer itself needs changes to emit notices on failure still needs a look.

The test I am adding connects to "Nemorak NT" and turns on the silent fault before creating the panel. It waits up to 60000 ms for dataSeen, which allows for several time-outs. It then sends a QCloseEvent and expects it to be accepted. It also checks that the PV panel value is empty or "0" rather than something invented. Finally it clears the silent flag so that later tests are not affected.